Case conversion and case-insensitive text comparison are slower than they need to be. Every character is decoded as UTF-8 first, even though the names and keys passed through them are mostly plain ASCII. These routines run often, so the common ASCII case should be cheap. Results must stay exactly the same for every input, including non-ASCII and malformed text.

Today `MapCase` sends every character through `DecodeUtf8`, the map, and `AppendUtf8`. `CompareTextInsensitive` decodes both sides and calls `UpperChar` on each before comparing. For a byte below 0x80 the decoder does probably nothing more than return that byte and advance one position, so all that work only produces the same value.

I'll branch on the lead byte. In `MapCase`, an ASCII byte goes straight through the map and is appended as a single char. This depends on every map passed in sending ASCII to ASCII, and I still need to check the maps actually used. In the comparison, the shortcut applies only when both bytes are ASCII. Identical bytes skip `UpperChar` entirely. If either byte is 0x80 or above, the existing decode path handles the pair, so any cross-script case equivalences keep their current behaviour. Stray continuation bytes and other malformed input also stay on the decoder, since they are never below 0x80. Tests should check that pure ASCII, mixed text, strings where one is a prefix of the other, and pairs of one ASCII and one non-ASCII character give the same sign and the same mapped output as before.